Every frame of a run clears the whole pendulum image and then asks for the whole image to be repainted, even though only the area around the old and the new pendulum changes. On a large or high-DPI window this is wasted work on every step of the animation. Each frame should touch and repaint only the pixels that can actually differ from the previous frame. The picture must stay exactly the same as a full redraw would give, at any device pixel ratio. Separately, the run loop's sleep and dispatch calls should follow the project's capitalised method naming.

Right now DrawFrame stores the new lastFrame_ and calls DrawLastFrame. That calls ClearImage, which fills the entire PictureSize with white, and then figure::DrawPendulum. After that Image1->Changed() with no argument marks everything dirty. So each step both refills and repaints the full bitmap. What actually changes between two frames is just the box the old pendulum occupied plus the box the new one occupies.

My plan rests on an invariant: between frames the bitmap is white except for the previous frame. ClearImage takes an area, and DrawFrame remembers the frame before it. Clearing that frame's bounds is then enough to whiten the whole bitmap. I draw the new frame and pass Changed the union of the cleared box and the new frame's box. That needs a bounds function that is never too small, so figure::FrameBounds gives the box around the pivot and the centre of mass with HalfWidth plus a margin. If it undershoots at some device pixel ratio, stale pixels are left behind. I could instead keep the full clear and only narrow the repaint rectangle. That is simpler, but it still fills the whole bitmap every step, so I am narrowing both.

There are edge cases. The first frame has no previous one, so it clears the whole image. The bitmap is only made when the canvas is first used, so PictureSize may not be valid until Canvas() has been called. The new whole-image helper therefore touches the canvas before reading the size. DrawLastFrame still clears the whole image, because it redraws from scratch with no repaint request, and that keeps the invariant true afterwards. FillRect takes right and bottom edges rather than a size, so I pass left plus width and top plus height, as the old (0, 0, width, height) call did. I still need to check that Changed accepts a rectangle. The figure code's outline at non-identity mappings also has to stay closed and inside the reported bounds.

Tests should check that after a sequence of frames the image is pixel-identical to a fresh full draw of the last frame. They should also check that no non-white pixels fall outside FrameBounds at fractional ratios, and that the outline still splits the background into the expected number of regions. The rename of sleep and dispatchPending to Sleep and DispatchPending has to reach the run loop interface, the system implementation, the scripted test loop and their tests.